Each row of a run's saved series (.txt) says nothing about when it was taken, so readings can't be lined up against the clock or other instrument logs afterwards. Each data row should also carry the moment it was recorded, as a fixed-width date-and-time stamp.

Today a data row in the run's .txt series is split on double tabs into seven cells. They hold the number and T, DP/FP, RH, the DP/FP drift and its SD, and the T drift and its SD. Nothing in the row says when it was written, so the series can't be matched to wall-clock time afterwards. My plan is to append the timestamp as a final eighth cell, after the existing double-tab separator. That way the first seven cells keep their positions, and anything reading them by index still works.

The writer that builds each row has to change, and probably the header row too. I need to check whether that code lives elsewhere. The test in RunWaitsUntilTheRampHasStoppedAndTheDriftIsTold should then expect eight cells. It can't know the exact time, so it pins the width instead. The last cell must be 19 characters, which fits a "YYYY-MM-DD HH:MM:SS" form. The existing value checks on cells 0, 1 and 3 stay the same.